In the outbound batches tests, several cases need a sales order turned into a sale. Each one does this by hand: it fills in an order header for customer CUS out of warehouse W1 under STAFF, saves the order, audits it, then imports it whole into a sale. The same ten or so lines now sit in at least two tests, in slightly different forms. Any change to how an order becomes a sale has to be made in each copy, and the copies can drift apart. I want this done in one place in the fixture, so each test states only which order and which day it uses.

Two tests repeat the same body. ABoxABatchDoesNotDivideLeavesNoPartOfAPiece and ALineWithoutItsFactorLeavesAsItsPieces each build an sorder::OrderHeader with docNo, date, khSn = CUS, ckSn = W1 and uSn = STAFF. Each calls sorder::saveOrder with true and an id out-parameter, expects sorder::checkDj(id, saved) to return an empty string, and then calls simport::importWholeOrder({"XS24063010001", today, "默认员工"}, saved, false). The only real differences are the name of the order variable and what the caller does with the result. The first returns it directly. The second stores it in posted and passes it to postSale.

I'll add a protected fixture helper next to payAtTill and checkDj-style helpers. It takes the order number and today, and returns the sale's number. It keeps the EXPECT_EQ on the audit so a failed audit is still reported at the point it happens. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a QString-returning function. That matches what the inlined code did. The sale number "XS24063010001" and the staff name "默认员工" stay fixed inside the helper.

I won't make the customer, warehouse or sale number into parameters. Both callers use the same values, and adding options nobody needs would only make the helper harder to read. If a later test needs another warehouse, that's the time to generalise. I also won't fold postSale into the helper, because the first test's saveSale step does its own posting.

The behaviour of both tests should stay exactly the same. The lambdas now call importOrder(r.docNo, today) and importOrder(order, today), and posted still receives the imported number. I should check whether other tests in the file repeat the same sequence and could use the helper too. Running the two affected tests should be enough to confirm nothing changed.